Three places in our test and wire tooling each define their own raw-bytes DDS data type. The test peer, the tap publisher and the wire subscriber all carry a private copy, and the copies have drifted apart. One can only write, one can only read, and they disagree on how the encapsulation of an outgoing sample is chosen. Both ends should instead use one definition that both writes and reads raw payloads, header included, so that the test peer, the tap and the wire reader agree on the bytes.

Right now this file has its own `RawType` in an anonymous namespace. It copies a `Bytes` sample into the serialized payload as is. It sets the encapsulation to `CDR_BE` when the second header byte is zero and to `CDR_LE` otherwise. It deserializes by copying the payload back into `Bytes`. The tap publisher has a `PayloadType` with the same shape, but it always stamps `CDR_LE` and its `deserialize` returns false. The wire subscriber's `RawType` can only read: its `serialize` returns false. All three use `m_typeSize = 64`, turn off type object and type information, and have no key. They are one type written three times, and a fix to one copy doesn't reach the others.

I want a single shared type in its own header that all three files include. Its serialize should follow this file's behaviour, which is the only copy that works in both directions. The test peer writes one topic and reads another with it, so the shared type cannot be write-only or read-only. For the name I keep `PayloadType` in `kestrel::test`, after the tap publisher's copy, and drop `RawType`. The wire subscriber lives in `kestrel::wire`, so it has to spell out `kestrel::test::PayloadType`. Having wire code depend on a type in the test namespace is a bit odd, but it is the least churn for now.

In this file the change is small. Include the new header, drop the local struct and the `SerializedPayload_t` using-declaration it needed, and construct `PayloadType` in `read_announcement` and in the `RawPeer` constructor. The anonymous namespace stays, because `put32` and the other helpers still live in it. The tap publisher and the wire subscriber get the same treatment. After that, the `std::memcpy` include and the remaining using-declarations in each file still need a look.

The edge case is the tap publisher. If the shared type picks the encapsulation from the header, then a big-endian payload published through the tap will now go out marked `CDR_BE` instead of always `CDR_LE`. I think that is more correct, but I need to check whether any tap test depends on the old marking. The wire subscriber only reads, so unifying shouldn't change what it sees. A test should round-trip both a big-endian and a little-endian payload through the test peer and check that the bytes and the encapsulation survive. It should also confirm that the tap publisher and the wire subscriber still exchange payloads byte for byte.